The shutter-to-pair benchmark gives one number for everything between the press and the first file's start record. That span lumps the camera's release answer, picture making and card writing together with the host's work after the announcement. So we cannot tell how much of a pair's latency belongs to the host library and how much is the camera's own work. The figures should split at the moment the camera announces the pair. They should report the camera's part and, separately, the host's time from that announcement to the last byte, with its pieces.

Today PairTimes keeps a total from press to the second file's last byte. Beside it sit firstStart, the press to the first file's start record, then the first file's data, the gap between the files, and the second file's data. The host time in nowNs comes from a QElapsedTimer that starts lazily on first use. It measures nanoseconds only from its own first use, an arbitrary start. So the host has no way to compare its timestamps with anything the camera side records. The firstStart bucket is where the camera's work hides, and it cannot be broken down any further.

What I need is the moment the camera announced the newest picture. At that point its files are on the card and their events are queued. The virtual camera now records that moment as a std::chrono::steady_clock::time_point, and the library benchmark camera records it through BenchHost::nowNs. For these two values to line up with the host's pressedNs and download timestamps, nowNs must read the same clock. I therefore replace the QElapsedTimer with std::chrono::steady_clock::now(). I add a small nsOf helper that turns a steady_clock time_point into nanoseconds since its epoch, so callers holding a time_point can convert it the same way. Using the steady clock's epoch directly, rather than an offset from a process start, is what makes the camera's time and the host's time comparable without any handshake.

shutterToPair then takes a std::function<qint64()> announcedNs and calls it after each pair has arrived. By then the camera has announced the pair, so the newest announcement belongs to this press. I chose a callback over a pointer to some camera object because the two benchmarks reach their cameras differently. The download bench asks BRX_Commu_VirtualCamera::selected(), while the library bench has its own Camera struct with an atomic. A callable hides that difference, and PairTimes::add just takes the extra qint64.

PairTimes replaces firstStart with three samples. toAnnouncement runs from press to announcement and is the camera's part. announcementToStart runs from announcement to the first file's start record. announcementToLastByte runs from announcement to the second file's end. The first-data, between and second-data samples stay as they were. The printout leads with the total, then the host's announcement-to-last-byte figure with its pieces, and puts the camera's part last. The comments move the second's announcement out of "between the files", since the announcement of the pair now sits before the first start.

There are edge cases to watch. If the camera never announces, the virtual camera's value is the clock's epoch, and the library Camera's atomic starts at 0. Either way the subtractions would give huge numbers. In practice the pair has arrived, so an announcement happened. The virtual camera takes its timestamp before the events leave, on the last file only, so none of the host's time is missed. Announcement-to-start could still come out near zero or slightly off if the timestamp and the event delivery interleave, but it should not be negative given that ordering.

The callers change alongside this. The download bench gains a run where the files are made ahead and the card is unlimited. The library bench gains a first, uncounted press that makes the files, followed by the counted presses. A check should pin down three things. First, nowNs and nsOf(steady_clock::now()) agree to within a small span. Second, toAnnouncement plus announcementToLastByte equals total for each sample. Third, on the files-made-ahead runs, toAnnouncement drops to roughly the release answer.